Language files are only checked at load time for being readable and well formed. A translated text can still be broken, for example invalid UTF-8 or placeholders that differ from the English entry, and nothing outside the string table can inspect a file's entries. The wanted outcome: such files are rejected, and tools and tests can read a language file's entries and list a format string's placeholders, so each shipped translation can be checked against English.

Today CStringTable::LoadLanguageFile parses the file and overlays it. It refuses unreadable files and malformed lines such as unknown escapes, a cut-off escape or an out-of-range id. It does not look at text encoding. The parsing is only reachable through the singleton, so a checker or test cannot get one file's entries without replacing the live texts. I will expose the parse as a free function, ReadLanguageFile, which returns nullopt on any failure, and probably make LoadLanguageFile use it so the two never disagree. I also add a UTF-8 check, so a stray byte like "\xC3(" makes the whole file fail and the current table stays as it is.

For placeholder comparison I add PlaceholdersOf. It has to follow exactly the scanning rules of FormatPlaceholders, probably by sharing the scanner. Then "%%", an unknown conversion like "%q" and a trailing "%" give nothing, while "%lu" comes back whole. Tests pin those cases, the malformed UTF-8 rejection, and, through startup and CLI tests, that each shipped language loads and shows its own texts.